When Find runs with "all matches" selected, it colours every matching packet. Nothing tells the user how many it coloured, so they must scroll the grid to count them. The status bar should report the count after the search, and the note should clear when the next operation runs so an old count is not left on screen.

Today TfMain::RunOperation executes the dialog and acts on the result, but the status bar has no way to hear from the operation. I plan to give TPelorin_Plugin a status text that the operation sets through SetStatusText and the main window reads through StatusText. RunOperation then writes it to TStatusBar::note_panel after every Execute, even when it is empty. Writing it unconditionally is what clears a stale note. Keeping a per-operation "clear the panel" step would be fragile, and so would letting the search dialog reach into the main window itself. The find plugin probably has to set the text only in all-matches mode. The wording is " найдено и выделено пакетов: N".

The test extends the existing find test with four packets. Choosing rbAllMatch and pressing OK should colour packets two and four red and put " найдено и выделено пакетов: 2" in the note panel. Running Find again and rejecting it must leave that panel empty. This shows that a cancelled operation still wipes the old note.